The counter-export test checks only one odd sample identifier, "=1+2", and the exports mishandle others. In the results CSV, a text that already starts with an apostrophe gets no mark, so "'-5" and "-5" come out as the same field and can't be told apart. In the workbook, an identifier such as "_x0041_" or "A_x000D_B" is written as it stands, and a spreadsheet reads it as an escape, showing "A" or a line break. Every identifier should read back exactly as the lab entered it, in both the CSV and the workbook.

Today csv_text_field puts an apostrophe in front of a value that starts with one of "=+-@", tab or carriage return, so a spreadsheet shows it as text and runs no formula. A value that already starts with an apostrophe passes through unchanged. A reader that drops one leading apostrophe therefore turns "'-5" into "-5", and the field for "-5" reads the same way. On the workbook side, Sheet::text passes the value straight to worksheet_write_string. The library writes it as it stands, and a spreadsheet then reads any "_xHHHH_" run in the cell as the character HHHH. The identifier shown is not the one entered. The current test misses both problems. It varies only sample 3 ("=1+2"), compares the CSV against a golden file, and looks for "<t>検体-1</t>" somewhere in the sheet.

For the CSV I am adding the apostrophe to the set of leading characters that get marked. That gives one simple rule, one leading apostrophe removed on reading, and it is injective: "'" becomes "''", "''" becomes "'''", "'-5" becomes "''-5". The alternatives the code suggests are worse. Stripping the text's own apostrophe loses data. Double-quoting the field does nothing for the spreadsheet.

For the workbook, the escaping has to happen inside Sheet::text, because headings and cells on every sheet go through it. I will move the marking into a helper next to the other text functions. It should escape only the underscore that opens a real "_x" plus four hex digits plus "_" run, writing it as "_x005F_" so the run that follows is read literally. Escaping every underscore would be wrong. An escaped underscore that opens no such run is, as far as I know, what a spreadsheet treats as a damaged file. "S_x0031_" and "__x0041__" have to keep their plain underscores.

The cases I will put in a table for samples 3 onward are "=1+2", "'-5", "-5", "''", "'", "_x0041_", "S_x0031_", "A_x000D_B", "_x005F_x0041_", "_X004a__x00e9__", "_x004", "__x0041__" and "v_x12345.txt". The short run and "_x1234" followed by "5" are not escapes and must stay untouched. "_x005F_x0041_" already looks like an escaped escape, and "_x00e9_" names a character beyond ASCII. "_X004a_" has a capital X. The reader I am writing treats only a lowercase "_x" as an escape, so whether a spreadsheet also reads the capital form probably still needs a look.

The test needs a reader that decodes a cell the way a spreadsheet shows it. I am adding workbook_text_shown to the test support. It scans left to right and turns each "_xHHHH_" into its character. It returns nothing for a code of 0x80 or above, and nothing for a "_x005F_" whose closing underscore does not start another run. A writer that escapes too much or the wrong thing then fails visibly instead of decoding to something plausible.

The test loops over samples 1 to 50. It takes the CSV field after "サンプル,N," with one leading apostrophe dropped, and the inline string in cell B(N+1) of sheet1, decoded. Both must equal the identifier. The results.csv golden file has to be regenerated. The history export test gains "'+1" next to "+1", so formula_export.csv needs updating as well. The sheet-name and flagged-mean checks stay as they are, and the flagged-mean check now reuses the samples text, which I read earlier.